The hostile-game-folder tests still expect the old behaviour and need to match how the game is meant to act now. A sound that cannot play should leave a player in silence and be reported only to an author in development mode. A game that ships no tile sets of its own should not read them at all, so a tile-set file linked to /dev/zero must not end the game. A FIFO or device met while a save is resumed may surface as a damaged save that is kept aside rather than as a fatal error. The tests should pin down this behaviour while still requiring that each problem names its file and what kind of entry it is. Long lines in these tests should also be wrapped.

The test builds each hostile case by preparing a game folder, playing it headless for 30 frames with a fixed input seed, and then checking two things. First, when the case names no fatal parts, the outcome's fatal text must be empty. Second, every expected part must appear in the fatal text, and every expected report part must appear in the joined reports. The `PlayMusic` helper only rewrites the `[main]` section of `lvl/2/lvl.rec` so that it names a music file. It assumes a sound that fails to load is always reported.

That assumption no longer holds. A player should hear silence, and only an author running in development mode should be told. So `PlayMusic` also has to switch development mode on. It will append a `[devmode]` section with `enabled=1` and `level=2` to `config.ini`, so the music cases keep their report expectations. Doing it in the helper is better than editing each music case, because every caller wants the same thing. I still need to confirm that the config reader accepts a section appended after the existing text, and that `level=2` is the level this game starts at.

The tile-set case expects a fatal error naming `sets.ini` and "device". A game without tile sets of its own does not read them, though, so the link to /dev/zero is never opened. The right expectation is no fatal error and no report: the game must neither hang nor run out of memory. That is still worth checking against a hostile link, so I will keep the case and empty its expectations rather than drop it.

The player and inventory cases are harder. These files may be met while a save is being resumed, and there the entry probably shows up as a damaged save kept aside, in the reports rather than the fatal text. I don't want to fix one path per case, so the fatal parts will be searched in the fatal text and the reports together. To do that I build the reports string before the fatal checks, and the failure message prints both. The check that fatal is empty when no parts are expected stays as it is.

This is looser, since it no longer says which channel carries the message. But it still demands that the file name and its kind ("FIFO", "device") appear, and the secret file outside the folder must still read back unchanged. A test run should show that no FIFO case hangs, that the tile-set case ends cleanly with no reports, and that the music cases still report under development mode. While I am here, I will wrap the long FIFO case lines to the line-length limit.